A linked child disk should keep an exact snapshot of its parent while the parent changes. That is already checked when the steps run one after another. It is not checked when a separate process reads the snapshot while `fleck import` rewrites the parent. In that case a read can observe a fleck partway through its move out of the parent and into the snapshot. The reader could then get the parent's new bytes or zeros instead of the snapshot's data. Snapshot reads must stay byte-exact during a concurrent import, after it, and for every older snapshot further back in the chain.

The chain tests cover a linked child keeping its snapshot while its parent changes, a detached child reading through, a disk inserted between parent and child, and `info` output. Every one of them drives the tool step by step. None reads a snapshot while another process is writing the parent, so the window I am worried about is never exercised.

The window comes from how a child resolves a fleck. It first looks in itself, and if the fleck is absent it looks in the parent. When the parent's import overwrites a fleck that a linked child still references, the old data has to be preserved in the child before the parent changes. If that happens between the reader's look into the snapshot and its look into the parent, the reader misses the fleck in the snapshot and then reads the parent's new content. The result is the other image's bytes, or zeros if the fleck became zero. The library side probably needs to detect that the child gained the fleck meanwhile and retry or re-check. That part, and whatever locking or ordering it relies on, still needs a careful look in the disk code. I want a test that fails on the race before I trust any fix.

The test has to use a real second process, because the reader and the importer must not share a `CFleckDisk` or its caches. So I run `import` through `testing::CChildProcess`, invoking `CliRunner::binary()` with `--threads 2 --no-sync --quiet` and sending stderr to a file for diagnosis. Each read pass builds a fresh `CFleckDisk` over a `CLocalFileSystem` with read access, so nothing read earlier is reused.

The images are 2M with 4K flecks, so each pass touches many flecks quickly. Each new image is generated from the previous one. A quarter of its flecks are zero, an eighth are copied unchanged, and the rest are fresh random bytes. That mix makes flecks turn into zeros, come out of zeros, and change to other data, which are the transitions a copy-out has to handle. The seed is fixed at 33 so any failure reproduces. The comparison helper reports which fleck differs and classifies what it read: the other image's bytes, zeros, or bytes of neither image. That classification tells me directly whether the read leaked through to the parent.

There are several edge cases. The import might finish before the first read, so the loop is a do/while that always reads at least once. It also counts reads made during imports and records them with `RecordProperty`, so I can see whether the race was actually exercised. A 60-second deadline bounds the loop, and `wait(60000)` bounds the final wait. The child process lives inside a scope so that a failed `ASSERT` kills an import that is still running instead of leaving it behind.

Across 12 rounds the test pins down four things. The snapshot matches the image from before the import, both while the import runs and after it finishes. The import exits with status 0. The parent reads as the new image. At the end, every older snapshot still matches its own round's image, even though newer snapshots now sit between it and the parent. That final check catches copy-outs that land in the wrong link of the chain. The file header comment needs a note about the concurrent reader, and the file needs the extra includes for the library, the child-process helper, random, chrono and vector.